Unanchored regex search is slow on long lines where matches can only start with a few particular bytes, or with a short leading literal pair. It advances one position at a time through the first-character table. Skipping ahead faster is wanted, without changing which matches are found.

Right now TRegex::SearchFrom walks p forward byte by byte while `first[in[p]]` is false. It then checks LeadLiteralAt and TryAt. When the set of possible first bytes is small, or the leading literals are few, most positions are rejected one at a time. I want a scan that tests sixteen positions per step with SSE2. It compares each position against up to a handful of first bytes, and where a second byte is known it also checks the following byte. That cuts false stops such as "cx" for (ab|cd). The compiler's Analyse fills this scan after FindLeadLiterals. SearchFrom uses it when its count is nonzero and otherwise falls back to the existing loop. It must return a position in [from, length], because the NUL check that follows in SearchFrom still ends the search.

Edge cases: the vector step reads in[from+16], so it runs only while from + 16 <= length and relies on the NUL at in[length]. A first-char set containing NUL is left unscanned, because the scan never reports the end. A one-byte literal gets a second byte of 0, which means any second byte. Tests should cover a pair that straddles a block boundary, a false pair followed by a real match in the tail, a one-byte alternative, and a first-byte set on a long line.